Today, when an application embeds a report preview panel in its own form, the report has no way to hand its pages to that panel. ShowPrepared and PrepareAndShow always open the separate preview window, or do nothing if no window is installed. Applications that want the preview inside their own form therefore get a stray window instead. A report should be able to name such a panel as its Preview, so that showing the report fills that panel rather than opening a window. If the panel is destroyed, the report should fall back to the window. If the report is destroyed first, the panel must not be left pointing at it.

Right now ShowPrepared only knows about the installed preview window: it passes the prepared pages there, or does nothing when there are no pages or no window. TfrPreview is a QWidget with a Connect(TfrReport&) method, but the report itself has no notion of a panel. Nothing routes ShowPrepared to the panel. The report layer also cannot depend on the widget class directly. So I'm adding an interface, ReportPreviewPanel in the preview-window header, that TfrPreview implements, with Connect becoming an override. TfrReport gets a non-owning m_preview, plus Preview() and SetPreview(), and makes ReportPreviewPanel a friend so the panel can clear that pointer.

Lifetime is the tricky part. Neither side owns the other, and either can die first. When the panel's destructor runs, it has to null the report's m_preview, so a later ShowPrepared opens a window again. When the report goes first, the panel must drop its back-reference, so its own destructor touches nothing dead. A plain raw pointer on only one side would dangle in one of those two orders. The alternative of a QPointer would drag Qt into the report layer, so I'm using a mutual clear through the friend relationship.

ShowPrepared should prefer the panel whenever one is set. It hands over the EMF pages, leaving the report's EMFPages empty, and the panel shows page 1. PrepareAndShow goes through the same path. The test should cover both ways of showing with a three-page report and check that no TPreviewForm window becomes visible. It should check that the panel's form holds three pages at CurPage 1, that the form's PreviewPanel is parented to the panel, and that EMFPages count is zero. It should then check that a destroyed panel leaves Preview() null and ShowPrepared opens exactly one window. Finally, a report destroyed before its panel must not crash.